Encoding detection is too slow on long legacy-encoded files. Every candidate encoding is weighed against the whole sample, and a wrong encoding is often only refused after its codec has read everything. Building each single-byte encoding's byte table is also expensive. Detection should be much faster on big files and give the same answers. Separately, the charset detector's answer carries its full weight even when the text has only a handful of telling characters, where its statistics say little. On such short texts it should count for less.

Today `weighReadings` decodes the full sample in every candidate encoding and fits each text to its languages. On a long file this is mostly wasted. Any single-byte reading of CJK text, for instance, is hopeless within the first few hundred non-ASCII bytes. I will keep the full weighing as an internal `weigh` that can be limited to a set of encodings. `weighReadings` then weighs a prefix first. The prefix runs until 96 telling bytes and extends to the next line feed, and it is weighed as a cut sample, so `complete` is false. The full sample is then weighed only in the encodings whose probability is at least 1e-9, plus the detector's guess. If there is no line feed after the prefix, or the rest holds fewer than 96 high bytes, pruning gains little and I weigh the whole sample directly.

Pruning has a catch. Readings that give the same text are merged under the commonest encoding, so the encodings folded into a reading would drop out of the running set. Reading needs an `alike` list that records them, filled in whichever way the merge goes. When the merge keeps the better fit, it must also carry `tellingBits` so the merged fit stays consistent. If exactly one encoding survives with no alikes, I return it at probability 1, provided the whole sample decodes in it. UTF-8 is taken as already validated by the caller's flag.

`decodeStrictly` currently hands the whole sample to the codec whenever the fast table meets a sequence it lacks. That makes a wrong encoding expensive. Instead I will go line by line: lines the table reads are kept, and only a failing line goes to a fresh `QTextDecoder`. The first bad line refuses the encoding. The rules are these. A failure or a replacement character refuses. A decoder still waiting for data refuses, except on the last line of a cut sample, where a cut character is allowed. For a final line with no line feed, feeding it "\n" must give back exactly "\n", so that a codec holding bytes back either yields them or fails.

`byteCharacters` builds a decoder per byte, which costs more than everything else. I will decode all 256 bytes in one call with `IgnoreHeader`. If the result is exactly 256 characters, that is the table. Otherwise some byte starts a longer sequence, and I fall back to the per-byte path.

The merge keys currently prefix 's' or 'm' and copy long texts to do so. Multi-byte readings can be keyed by their text alone. Single-byte keys can start with U+FFFF, which is a noncharacter that decoded text should not begin with, so the two kinds stay apart. For the detector's word, I will scale `detectorWord` by telling characters over `fewCharacters`, capped at 1. I am also raising ISO-8859-16's rarity from 3 to 6, probably so it stops winning over other encodings. Elsewhere, a check of whether Karvo's own best reading stands regardless of the detector, so the slow detector can be skipped, needs the largest rarity. I will expose that as `mostRarity`, computed once from the profiles.

Tests should check several things. Pruned and unpruned weighing agree on long samples in several encodings, including ones whose text merges with a commoner encoding. A lone survivor whose tail does not decode falls back to full weighing. Stateful and multi-byte codecs such as ISO-2022 and Shift-JIS are accepted or refused exactly as before. A character cut at the end of an incomplete sample is tolerated. The one-shot `byteCharacters` matches the per-byte result. Finally, a guess on fewer than six telling characters gets a proportionally smaller allowance.